Opening a document should check the whole file before the open document is thrown away. That check includes how many photo pages the settings block announces. Today the only way to read that count is through the full apply step, which changes the project's state. The pre-check needs to read the count on its own, with the same meaning the loader gives it: a count that is not a number means unknown, not zero photos.

ApplyCommonData parses the "Xml3Data" block, then reads "ManagCount" through a Reader and writes it straight into the ManagCount member. A count that does not parse as a number becomes -1, and a missing tag leaves the member as it was. The only other static helper, HasCommonDataBlock, says whether the block exists and nothing more. A check that runs before anything is discarded cannot call ApplyCommonData, because that fills members and the photo set. Copying the parsing into the checker would let the two readings drift apart, for example on "abc" versus a missing tag.

So I am pulling the count reading out into a static ReadPageCount that takes an XmlDoc, a block range and an int to write into. It returns false and leaves the int untouched when there is no ManagCount. ApplyCommonData calls it on blocks.front(), so its behaviour stays the same. HasCommonDataBlock goes away, along with its declaration, and the header comment for LoadDocument should describe the stricter pre-check. Callers of HasCommonDataBlock probably need moving to the new check. A test should cover "abc" giving -1, a missing tag returning false with the count unchanged, and "3" giving 3.